The background-task tracker and the screen object sit in the `ui` namespace, but they describe the device and the process, not the user interface. Non-UI code such as backups, book saves, imports and the update pipeline has to reach into `ui` to use them. They should live under `dev`, and the tests should refer to them there.

Today the backup tests read `ui::BackgroundTasks::shared().count()` before and after an asynchronous backup. They check that the completion runs on the main queue and that the task count returns to where it started. The same `ui::` qualification shows up in the book, update-pipeline, import and scoped-task tests, and in the controller test that compares the window frame with `ui::Screen::main().bounds()`. The types are moving to a `dev` namespace, so every reference has to follow. In this file there are two references: the baseline count and the final equality.

I'm doing a plain rename. I'm not adding a `ui` alias. A leftover alias would hide any misplaced uses and keep the layering blurred. Probably the headers and their includes also need a look so that `dev` is actually declared where these tests compile. The test logic doesn't change. It still pins down that each operation ends its background task once it completes, and the scoped-task test still covers move semantics, ending on another thread, and expiry.